The test that checks that `--save` without what the converter needs fails with a one-line message is both too strict and too loose. It counts every newline on standard error, so any unrelated line the environment writes there breaks it. It also only checks the start of our message, so the "cannot read the saved game" case passes no matter what follows. I want the test to require exactly one line from quelm_render, carrying the complete expected message including the file's path, and to ignore other output. The touched sources should also follow the project's formatting.

Today `SaveWithoutWhatTheConverterNeedsFailsInOneLine` runs quelm_render once per case with `--game`, `--dump-history` and some mix of `--save`, `--java` and `--triplea-jar`. For each run it checks three things: the exit code is 1, standard error starts with "quelm_render: " followed by the case's message, and standard error holds exactly one newline. The first case, a missing `none.tsvg`, expects only "cannot read the saved game " with a trailing space and no path. Because the check is a prefix match, that case would pass even if the path were missing or wrong.

The newline count is the fragile part. It assumes that nothing but our own message reaches standard error. A process that loads Qt and may start a Java runtime can probably get extra lines there that we do not write, such as platform or runtime warnings. Any such line fails the test even though our program behaves correctly. The count also says nothing about which line is ours.

So I will stop counting raw lines and look only at our own. I split standard error on '\n' and keep the lines that begin with "quelm_render: ", using a regular expression anchored at the start. Then I compare that list with a one-element list holding the full expected line. Two weaker options fall short. Relaxing the count to "at least one line" would no longer show that we fail in one line. Keeping `startsWith` would not notice a second line of our own. The list comparison covers both: exactly one line is ours, and it equals the message, not just begins with it. This needs `QRegularExpression` included in the test.

With an exact match, the prefix-only expectation for the missing save no longer works. That case now expects "cannot read the saved game " followed by `out.filePath("none.tsvg")`. It still needs checking that the program's message for an unreadable save ends exactly at the path, with nothing after it. The other cases already state full messages, so they carry over unchanged. The converter-failure path builds "cannot import <save>: <reason>" unless the reason already names the save, and any case that reaches it must still match its message exactly.

A few edge cases matter. Splitting on '\n' leaves an empty last element after the final newline, and the filter drops it. If some other component's line happened to start with "quelm_render: ", it would count against us, which is unlikely and acceptable. If the program printed both an error and a usage hint prefixed with its name, the test would now catch it, and that is intended. On a platform that writes "\r\n", our line would keep a trailing '\r', so the comparison may need a look there.

The rest is formatting to the project's 100-column style, and none of it changes behaviour. I rewrap the long string in the saved-game check, the overlong `--triplea-jar` case, the argument list in the settings test and the demo render call. The same goes for the matching spots in the renderer, the option parser, the saved-game conversion and the converter-launch test, which also has a doubled blank line before its namespace end. The tests to pin down are the exact single-line list per case and the path now required in the unreadable-save message.